The clipboard check in the barcode form test uses a separate null guard that stops the whole test on failure. That hides the print checks that follow. The test should compare the copied WMF bytes with the barcode picture directly and keep running, like the other suites.

Right now, after clicking CopyToClipboard, the test stores QGuiApplication::clipboard()->mimeData() in a local, uses ASSERT_NE to make sure it is not null, and then compares its "image/x-wmf" data with BarCode1->Picture().toWmf(). Because the assertion is fatal, on failure the test returns there and never reaches the PrintForm and PrintDirect clicks. The other suites are moving the same way. They read items with value() instead of a fatal size check, and they check grid captions inside the helper for every result set. I want this test to match, with one EXPECT_EQ that runs straight through.

The edge case is a null mimeData. For the default clipboard mode Qt probably always returns an object, which may be empty. Before I drop the guard I still need to confirm this for the offscreen platform the tests run on, because a null pointer here would crash the run instead of reporting a failure. The test still has to check that the clipboard holds exactly the barcode's WMF bytes. The print steps after it then run whatever that comparison shows.